The push button's paint state is passed around as a bare int, with 0, 1 and 2 meaning normal, hot and pressed. Nothing in the types says which values are valid or what they mean. Code compares against magic numbers, and the text colour step folds the state into 0 or 1 by hand. The button face, its logic class and the shared section-painting helpers should all carry a proper paint-state type. That way a wrong value or a mixed-up parameter shows up at compile time rather than as a wrong face on screen. What gets drawn must not change.

Today TacButtonLogic::PaintState returns 2 when the button is pressed (and not releasing), forced pressed or Down. It returns 1 for the default look, or when the button is enabled, active-default and Default. Otherwise it returns 1 if hot and 0 if not. That int goes to the Rebuild_ callback, to acButtonFace::PaintBackgroundAndBorder, PaintBorder and VisibleRegion, and on into the mask and section painters. Each consumer decodes the number itself. PaintBorder checks state == 0. RenderFace offsets the text rectangle when state == 2 and passes state != 0 ? 1 : 0 to DrawSectionText.

I'll switch all of these to TacPaintState, using Normal, Hot and Pressed. The shared declarations for PaintSection, PaintSectionForControl, PaintSectionBackground, RefreshCorners and PaintBorderOnly change the same way, so the button face isn't converting at every boundary. I'll do the whole signature chain rather than wrap the int in a helper at the edges, because the magic-number comparisons are exactly what I want gone. The bool-to-hot case becomes HotIf. RenderFace can then pass the state straight to DrawSectionText. That is only equivalent if that path treats Pressed as it treated 1 for text, which I still need to confirm. DrawBorderMask also takes the state now, so its signature needs a look too.

The "PaintState" driver property must keep reporting the numbers 0, 1 and 2. I'll convert it with StateNumber rather than relying on an implicit conversion. Tests should pin down that property for the normal, hot, default and pressed cases, and check that the Normal-state skip in PaintBorder with StretchMode bit 2 still holds.